The Conversions dialog always opens with empty inputs, even when the user has just marked a number in the log view. To convert a value seen in a log line, the user has to retype it. When text is marked in the view, the dialog should open with that marked text already filled in, so that a double-clicked hex value goes straight into the converter. A test should cover this through the menu command.

Today CTervikView::OnConversions builds the dialog from a constant empty string, and a comment marks where the marking's text should go. So CTervikCalc always starts blank, whatever the user has marked. The fix is to take the marked range and pull out the text of its first line only. A whole-file marking is never built up as one string just to feed a calculator field. In Dump mode there is no line text to take, so it is skipped there.

For that first line I fetch the record text into a buffer sized kMaxColumns + 1 using GetRecordText. Then I ask MarkedColumns for the marked columns on that line. The first column can come back negative, and the last can run past the line's length, so I clamp them to 0 and n − 1. I only copy when the first column is inside the line and last ≥ first. Any other case leaves the string empty, which is the same result as today, so nothing breaks.

The test in this file drives the whole path from start to finish. It opens a one-line file "Wert 4711 ende", gets the active view from the first MDI subwindow's CChildFrame, and double-clicks at about 6.5 character widths. That lands inside "4711", which fills columns 5 to 8. It asserts that HasMarking is true. Then a zero-delay timer finds the modal CTervikCalc, reads the HexToDec input and rejects the dialog. The test expects exactly "4711". This checks word marking on double-click, the column extraction, and that the dialog is opened through ID_CONVERSIONS. It needs ChildFrame, TervikView and QMdiArea headers.